Cleaning a property value for the table follows one fixed set of rules: the Windows-1250 folding with a single cleaned-byte table, whatever table charset the output is meant for. The chosen charset should decide how single bytes and folded two-byte sequences are cleaned. That must hold the same way in every path: the plain fast path, the word-at-a-time path, the AVX-512 path, and the cleaning after full decoding. Otherwise each output charset would need its own copy of the cleaning code, or would get values that do not fit it.

Right now `clean_byte` reads one byte. If that byte lies between `kFirstFoldLead` and `kLastFoldLead` and another byte follows, it asks `fold_pair` for the folded byte, steps past both bytes and looks the result up in the global `kCleanedBytes`. It reports the byte as plain when it was below 0x80 or was folded. `clean_folded_value`, used after `to_windows_1250`, runs the same `kCleanedBytes` over its output. The AVX-512 cleaner builds its own `kCleanedPairs` from `fold_pair` and `kCleanedBytes`, indexed by the low two bits of the lead byte and the low six bits of the second. None of these paths knows which table charset the value is for, so the rules are fixed at compile time in three places.

My plan is to pass one set of tables through every entry point: single-byte results, pair results, and per-byte classes that mark pair leads. `decode_value` picks the set from `how.charset`. I prefer that to templating each cleaner on the charset, which would multiply the AVX-512 code, and to keeping `fold_pair` followed by a per-charset second lookup, which costs two lookups per byte. With shared tables the scalar and vector paths read exactly the same data and cannot drift apart. In the scalar path a small `pair_at` helper returns the cleaned pair or 0. It checks that the lead's class has the pair-lead bit, that a second byte exists inside the text (`at + 1 < size`, the same bound as before), and that the second byte is a continuation byte. Using 0 to mean "no pair" assumes no pair ever cleans to NUL, and the tables have to keep that true. The plain result stays "folded pair or byte below 0x80".

The word path puts more weight on the tables. It still stores each word with only its semicolons turned into spaces. That is right only if every charset's tables leave the other non-control ASCII bytes unchanged, and I need to confirm this for each table set. While I'm there, `control_bytes` should name its bounds (the last control below space, `kDelete`) rather than use bare literals, and `' '` and `';'` should become `kSpace` and `kSemicolon`.

In the AVX-512 file, the hard-coded range checks become class tests over the 128 ASCII classes held in two registers, with high bytes told apart by their top bit. The 256-byte tables stay in four named members rather than an array so the compiler keeps them in registers. `load_table` becomes a template so it can load the byte-valued class table as well as the char tables.

Elsewhere, `clean_folded_value` goes away. The post-Windows-1250 cleaning becomes a rules function that takes the charset and the full value size. `incomplete_utf8_end` and `is_control` are probably better placed in the UTF-8 header that both cleaners now include, and their callers need a look. `clean_plain_value` and `clean_value` gain the tables argument, and the test's `CleanWay` signature follows.

The tests should run every clean case through both the word and AVX-512 ways for the plain Windows-1250 charset. They should also run a straightforward reference of the value rules and check that it gives the same value, so the tables and the fast paths are pinned against each other. Cases I care about: a pair lead as the very last byte, with padding `'\xC3'` read past the end, which must not fold; a lead followed by a non-continuation byte; semicolons and spaces with `drop_spaces`; controls and DEL; and the plain flag turning to "(decode)" exactly when an unfolded high byte appears.